The scene generator only writes the full browser camera paths for the seven rated tests, so any run of the real engine over them is long. We want an end-to-end test of the whole chain: front end, engine, and the front end reading the results log. For that, the generator should also be able to write short browser paths of a chosen number of frames. Without an option the output must stay as it is today.

Right now main accepts exactly one argument, the output folder. For each of the seven tests it writes test%1.bin from TestScenes::scene(i) and browser%1.bin from TestScenes::path(i). A chain test that starts the real engine on these files and waits for it to finish would sit through the full rated paths. It should end after a handful of frames and still yield a valid results log.

I'll accept an optional "--frames N" after the folder, and only in that exact position with four arguments in total. In quick mode I build a CameraPath from the same keys as TestScenes::path(i) with 10, N and 1 as the remaining arguments. I'm reading that as N measured frames plus one warm-up frame, and the 10 needs checking against the constructor. Scenes stay untouched. N must be between 1 and 32766. Zero or non-numeric input from toInt() then gets the usage message and exit code 2, as do malformed argument lists. The upper bound probably keeps N plus the warm-up frame inside a 16-bit count in the path encoding, which I should confirm in SceneFile::encodePath. The usage text needs the new optional form.

The chain test generates with --frames 5. After one rated run it should pin down that the log reads Ok with seven blocks and 7×5 total frames.